A host can't ask the library where a channel's calibration records lie in EEPROM or what each slot's wavelength is. Today it has to hard-code the slot layout itself. The instance API should report record locations and the wavelength table. Its answers must match the addresses the library already uses for TAP and user TX/RX values.

The power code keeps its own private constants today: kTAPOffset (record offset 1 of select 0's TAP factor in a slot) and kUserTXBase and kUserRXBase (0x0A00 and 0x0A20). UserAddress turns these into (select + base) × 8. The defined-value address in the class header has its own literal arithmetic. Now I'm adding a RecordLocation query that must hand hosts the same addresses. If I copied these numbers a third time, the query and the real accesses could drift apart. So I'm moving the layout into one shared header, slot_layout.h, under zel::layout. This file pulls the names in with using-declarations, so UserAddress and the TAP code keep working unchanged.

The values must carry over exactly: TAP offset 1, TX base 0x0A00, RX base 0x0A20. DefinedValueAddress must still reduce to 0x2158 + 2048·slot + 60·select + 2j, still truncated to 16 bits. Other users of the old literals probably need a look too. A test should check that RecordLocation's TAP and user TX/RX addresses match what the existing read paths use for each select.